When a player saves the calculator's report over a file that already exists, the Save dialog should ask whether to replace it, and answering yes should write the report anew over the old contents. Today the window-menu test only saves to a fresh path, so nothing checks that an existing file is really overwritten, or that the confirmation shows and lets the save go through instead of leaving the dialog stuck or the old bytes in place. I want the test to cover saving over an existing file, so that a regression in overwrite handling is caught.

The window-menu test drives the program's file dialog through AnswerFileDialog. It waits for a "#32770" window, waits for its name box to exist, sets the path text, posts IDOK, and then waits up to 10000 ms for the dialog to close. That works for a first save to a path that doesn't exist yet. When the target already exists, the dialog probably puts up an overwrite question first and doesn't close until someone answers it. The helper as written would just time out on that.

So I'm splitting the helper in two. The first half, which I'll call EnterFileName, finds the dialog, fills in the name, posts OK, and hands back the dialog HWND. It returns null when no dialog shows or its name box never turns up. AnswerFileDialog keeps its current behavior by calling that and then waiting for the dialog to close, so the places that already use it don't change. I'm not teaching AnswerFileDialog to dismiss any question it happens to see, because the test wants to show that the question actually appears. Quietly answering it would hide the case where the prompt is missing.

To find the question I need a second "#32770" window on the same thread that is not the file dialog itself. The file dialog has that same class, so matching on class alone isn't enough. I'll enumerate the form's thread windows with EnumThreadWindows and pick the first visible "#32770" that isn't the dialog I already hold. The confirmation box may also be owned by the dialog's thread rather than the form's. I believe the common dialog runs on the caller's UI thread, but that's worth a check if the search comes back empty. The class buffer is 16 wide chars, which is plenty for "#32770". I also skip invisible windows so a hidden leftover dialog isn't picked up.

The test writes some placeholder bytes, "старое", to the saved path through std::filesystem::path so the wide name round-trips. That's why the file needs the filesystem and fstream includes. It then triggers Save again with system command 0x0110 and enters the same name. It asserts that the question shows, posts IDYES to it, expects the file bytes to become exactly the earlier save's bytes again, and expects the dialog to close. Comparing against the earlier bytes pins two things at once: the old content is gone, and the output is the same BOM-prefixed report as before. Posting IDYES relies on the box taking WM_COMMAND for its Yes button, which a standard message box does.

Some questions stay open. The program may check for overwrite on its own instead of leaving it to the dialog's flag. Which one it does decides whether the box belongs to the dialog or comes after it closes. The thread search covers both cases. The wait for the file bytes also covers a save that lands a little after the box goes away.